Converting a folder of many small files is slow because every layer or image job starts a fresh worker process and pays GDAL's start-up each time. Each converting thread should reuse one worker across its files, with the same results and failure handling as today.

Today the LayerWorker constructor always spawns a new worker with the job's arguments. The worker writes records to `from_` and errors to `errors_`, then exits. The batch run also starts a thread per file, so no thread lives long enough to reuse anything. I want a scoped guard, KeepWorkers, that switches the current thread into keeping mode. A thread_local holds the idle worker. That worker runs in a "servir" mode and reads each job as an encoded record over a socketpair. I use a socket so that `send` with MSG_NOSIGNAL fails cleanly, without SIGPIPE, if the worker has died. The worker's "servir" side still needs a look.

There are edge cases. A kept worker may have exited, so I check it with `waitpid(WNOHANG)`. If handing it a job fails, I stop it and spawn afresh. Jobs with their own `table` descriptor keep their own worker. A job that is stopped, fails in the worker or grows large ends the worker. The batch loop must become long-lived converter threads, each holding a KeepWorkers. Tests should check that the worker's pid is reused within a thread, that it is replaced after a failure, and that nothing changes without a guard.